Folder scans read the converter's input masks on the scan threads with no coordination. The converter returns each mask in a buffer of its own, so when several scan threads ask at once, one thread's text can be overwritten before it is copied. Scans can then match the wrong masks. Each scan needs to get the mask it actually asked for.

Right now CFolderScan::ForEachMaskText calls a local helper, ConverterMask. The helper asks manager_->GetConverter() for GetInputMask(index, &flag), converts the returned ANSI text with AnsiToWide and wraps it in a CString. Nothing stops another scan thread from calling GetInputMask between that call and the copy. The converter answers in a buffer it owns, so the pointer we hold can change under us. Locking inside the scan class would be the wrong place, because several CFolderScan instances share one manager and one converter. The lock has to live with the converter, in CJobQueueManage.

So I am moving the helper into the manager as GetConverterMask. It takes a new converterSection_, initialized in the constructor and deleted in the destructor. The lock is held across GetInputMask and the AnsiToWide copy, and released before the CString is built from the private wide copy. Without a converter, *more is 0 and the mask is empty, so the loop ends as it does today when the flag is 0. The scan file no longer needs TextConvert.h or <memory>, and TextConvert.h moves to the manager. A test should run concurrent scans against a converter that reuses its buffer and check that each index yields its own mask.